Several files drift from the project's formatting style. Examples are a stray blank line between the Qt includes and the standard-library include, a trailing comment that is out of alignment, and a declaration wrapped before the column limit. The sources should be reformatted to the house style so that later changes show only real edits.

This header has three things the formatter would change. A blank line splits the Qt includes from functional, so the include block is not treated as one group. The comment on the message member of Grid_Request is not lined up with the comment on text. The first Jump_Next_Cell overload is wrapped onto two lines even though it fits the configured column limit, which appears to be about 120. None of this changes behaviour. It only causes noise whenever someone runs the formatter on the file.

I will apply the formatter's output rather than edit by hand, so the result matches what the tool produces. The definition of that overload in the source file also needs joining onto one line. Other files, such as the Read_Order table and the span selection in Data_Type_Items, get realigned the same way. No test is affected, but the build should still compile cleanly, and a second formatter run should make no further changes.